Dragging selected rows out with a move, when the drag settings remove the source rows, deletes the whole source row. Rows that have text or a check box in a hidden column lose that data, because hidden cells are carried neither in the dragged text nor in the cell stream. Such rows should stay, with only their visible cells emptied, as they would after a move that removes no rows. Separately, in an editable grid, pressing into the selection and dragging leaves behind an editor or a changed selection that the press caused. The drag should start from the state the user pressed into.

Today, when `GetOleRemoveRows()` is set and the grid uses `goRowSelect`, the move's source rows are all taken out. In the disjunct case every row in `DisjunctSource` goes into the list for `TakeOutRows`. In the contiguous case each source run, minus whatever overlaps the drop range `D`, is pushed whole into `Gone`. Nothing checks what the row holds outside the visible columns. A row with a hidden column's text or box vanishes with data that never travelled, so the move destroys it.

I want a per-row test, `HoldsHiddenCells`. It returns false at once when `NumHiddenColumns()` is zero, which keeps the common case cheap. Otherwise it walks the stored columns and looks at the hidden ones for a non-empty `GetGridCellsEx` text or a check box. For the box I use a new `HasOwnCheckBox` that looks only at the cell's own slot. `HasCheckBox` resolves through the merged area, so a hidden cell lying inside a merge whose box belongs to a visible base would wrongly pin the row.

Rows that pass the test still go. Rows that fail it stay, and their visible cells are emptied with `ClearRect`, from `ShownColOf(GetFixedCols())` to the last column. A small `Extend` helper merges consecutive rows into runs. That way each block of staying rows is cleared in one call, and `Gone` is rebuilt from only the departing rows. I could instead take every row out and re-insert the hidden cells afterwards. That fights the filter path and undo, so keeping the row in place is simpler. It also matches what a move without row removal already leaves.

Order matters. The clearing has to run before `TakeOutRows` or the filtered removal, while the display rows in `Stay` still mean what they meant. In the filtered branch, `Gone` may now be empty when every row stays. The existing `!Gone.empty()` check covers that, but the clearing must still happen. Whether `ClearRect` leaves hidden columns untouched needs a look. Probably it walks display columns, but the whole fix depends on it. The undo layer also has to cope with text being emptied out of cells, which is probably what the new text-entry ending there is for.

The second problem concerns the press. `WMLButtonDown` now records the selection's corners and whether an edit was open when the press lands in the selection. In an editable grid the press continues into the platform's handling, which may open the editor or move the selection. `PressBecomesDrag` undoes that when a drag starts. If no edit was open before the press, it marks the edit cancelled and hides the in-place editor. It restores `FPressSelection` if the selection differs. It then calls `EndPressDirectly`, because the drag loop, not the press, takes the release. Where exactly it is called from the drag start still needs checking, so that every drag path reaches it.

Tests should pin these cases. A moved row with hidden-column text stays, with its visible cells empty and the hidden text intact. A hidden own-slot box keeps a row, but a box reached only through a merge does not. Rows without hidden content are removed as before. Disjunct, contiguous and filtered sources should all be covered, including a mix of staying and departing rows. For an editable grid: a press then drag leaves no editor and restores the selection, while an edit already open before the press is not cancelled.